A folder_watch that is still open when its folder_watcher is destroyed cannot end safely. The watcher's header requires every watch to end before the watcher goes, and each watch keeps a raw pointer to its owner. A host whose objects are still alive while the process exits may reset or destroy a watch after the watcher is gone, and that touches freed memory. A watch that outlives its watcher should end quietly whenever it is reset or destroyed: no crash, no hang, and no further calls to its client once the watcher has gone.

Today folder_watch holds a folder_watcher* owner_ and a shared_ptr to its watch_shared. reset() calls owner_->end(shared_), and that forwards to the engine. The watcher owns the engine through a unique_ptr. Its destructor is defaulted, so ~engine runs there: it builds a stop command with make_shared, submits it and joins the thread. Once the watcher is destroyed, a watch that resets afterwards calls through a dangling pointer into a destroyed engine. The header documents this as a precondition, but a host shutting down in an arbitrary order cannot always meet it.

One way out is to have the watcher's destructor end every open watch itself. That would mean tracking the watches and reaching back into objects the watcher does not own, and a watch reset concurrently would race with it. The simpler choice is to make the engine's lifetime shared. The watcher holds it in a shared_ptr, and every folder_watch holds a copy in place of the raw owner pointer. Then end() always has a live engine to talk to, and the friend forwarding function folder_watcher::end can go. The header has to move folder_watch after folder_watcher so it can name folder_watcher::engine, and forward-declare folder_watch in its place.

Sharing the engine's lifetime is not enough on its own. The worker thread must still stop when the watcher goes, not when the last watch does, so that the client is never called after the watcher's destruction. I split the shutdown into engine::stop(), which the watcher's destructor calls explicitly, and keep ~engine calling it too. stop() runs once, guarded by a stopped_ flag. It is touched only on the owner's side, and it still returns early when start_error_ is set. Because stop is noexcept and runs from destructors, the stop command should be made up front in the engine, so stopping never allocates.

After the thread has left its loop, any later submit has no one to carry it out. A watch's end() waits for its command, so it would hang forever. I add a finished_ flag guarded by queue_mutex_. At the end of run(), under that lock, the thread sets finished_, marks done on everything still queued behind the stop, and clears the queue. submit checks finished_ under the same lock and, when it is set, signals done at once and returns without queuing. This closes the gap between the loop's end and the join. Commands dropped this way leave their watches unprocessed, which is fine because the thread will never call a client again.

Edge cases: the watcher failed to start its thread. There start_error_ makes stop a no-op, and whatever end() does in that state still needs a look. Move construction and assignment of folder_watch now move the engine pointer rather than exchanging a raw one, and reset releases it. The last holder of the engine may then be a watch, so ~engine's stop must stay harmless after a prior stop.

A test should build a watcher in an inner scope, open a watch on a tree and let the watcher go. It should then mark the client as ended so any further callback is caught, write a file under the watched folder, and reset the watch. The reset must return without hanging, leave the watch false, and produce no callback.